A server run in the foreground is only judged by whether its process is still alive. A game server that hangs, or never finishes starting, keeps running with nothing noticed, and nobody learns when it is actually ready for players. When watching is enabled, the launcher should ask the server over its query port, say once per start that it is ready (players and map), and treat it as hung if it never answers within its start grace or goes silent for the hang time. A hung server is then stopped and counted as a failure under the restart policy.

Right now the foreground run treats the server purely as a process. The scripted server in the tests supports WaitForEnd, stop_asked, PassOnStopRequest, StopGrace, KillGroup and starting a new run, so it can only model a process that exits, gets an operator stop, or is killed after a grace period. Nothing asks the server whether it is doing its job. A process that is alive but deadlocked is therefore "running" forever, and restart-on-failure never triggers. What is missing is a second source of truth: the game's own query protocol on 127.0.0.1.

I am adding a watch to RunInForeground as a separate argument. It carries the watch policy (enabled, interval, start grace, hang time), something that can be asked, something that is told about events and looks, and a stream for the ready line. I want the probe as an interface so the owner can use a real query probe on the query port, while the test double answers from a script. For the same reason the listener is an interface: Agones, hooks and systemd can each hear the run without RunInForeground knowing about them. A hang-triggered stop has to come from the owner itself and must not look like an operator request. So the server also gets AskToStop, separate from PassOnStopRequest. stop_asked() stays false, and the restart policy still counts the hang as a failure instead of treating the run as stopped on purpose. The server also reports a pid, probably for the hooks and notifier.

The timing rules need to be exact. Ready means the first answer of each start. It goes to the listener as a "ready" event and prints "ready: 3/16 players on DM_Amos" once per start. Before the first answer, only the start grace counts. After it, hang is measured from the last answer, not from the first silent query. A server that answers from 10 s and goes silent at 50 s, polled every 5 s, last answers at 45 s and is taken for hung at 105 s. A server that answers only every other query must never look hung, because one missed question is normal over UDP.

A hung run then goes through the ordinary stop path. I ask it to stop, give it its grace, and kill the group if it ignores the request. The exit status follows the signal: 143 for a server that ends on the termination request, 137 for one that is killed. The hang is reported as "hung" followed by "failed" with that status. It then either restarts under the policy (with "restarting" and a fresh "started"), gives up once the failure limit is reached, or ends as an ordinary exit. When the scripted server starts a new run it resets its query count, so each start is judged on its own.

The test is table-driven, like the existing stop test, and runs on the scripted clock. For each case it checks the exit status, the ordered events the listener heard, the ready output, and the exact seconds taken. The cases cover a plain ready-then-exit at 100 s and every-other answers lasting the full 1000 s. They also cover never answering, hung at 120 s and ended 1 s later at 121, a restart followed by giving up at 107 + 1 + 107 seconds, and a stop that is ignored and killed at 85 + 10. Every case also checks that the listener is told "hung" on a look exactly as often as a "hung" event is heard, so Agones-style consumers see each hang once.

Other pieces change alongside this. The owner's Watch gains an output stream. OwnedRun carries the watch policy, the query port and the notification targets. Messages are needed for "silent for the hang time" and "never answered within the start grace", including the last query's reason. The status command can reuse the query to say whether the server is answering.